When missed calls are deleted from the call log, the file on disk is changed, and a kill or crash can land in the middle of that. Nothing today proves what the file holds if that happens. A half-finished delete must never lose a record that was not chosen, must never show a record twice, and must keep the log's order. This has to hold whether the chosen records were read from the file or came from a call that ended in this session. Reading the file back should also never set anything aside.

As I understand it, deleting records blanks each chosen record's text in place in the plist, one write per record, and leaves the file the same size. The test should confirm that in-place behaviour rather than assume it. Its useful claim is about the states between those writes. A crash can stop the delete after any of them. Whatever is on disk at that moment is what CallRecordStore will load next time, so each of those states must read back cleanly.

I don't want to inject faults into the write path. The hooks for that probably don't exist, and they would tie the test to internals. Instead I can rebuild every intermediate state from the two ends. I capture the bytes before the delete and after it, and first assert that the sizes match. Then I walk each dict span in the "before" bytes by finding "<dict>" and the next "</dict>" plus its seven characters. Wherever a span differs in "after", that record was blanked. The number of changed spans must equal the number of rows chosen. Otherwise the delete touched something it should not have, or merged writes, and the cut states would be meaningless.

For each k from zero up to the number of blanked spans, I take the "before" bytes and splice in the first k blanked spans from "after". I write the result to a separate cut.plist and load it with a fresh CallRecordStore. The records expected are the full list shown with the first k chosen numbers removed, in order. The cut relies on the writes going in file order. That matches "first k blanked", and it holds if the delete walks the records in log order, which I believe it does. The store must also leave setAsidePath empty, because a cut file should parse as valid, not be treated as damaged and moved aside. At the end the real file should list the same numbers as log->recordList().

I want three cases. One is a single record in the middle. Another is the first and last rows, which cover the boundary dicts. The third takes several rows with a call added through addCallRecord before the delete. That record was appended during this session and never read from the file, so its position on disk is known only from the append. It is the most likely one to be blanked at the wrong offset. To pick rows I select them through the view's selection model, using model indices in the missed-calls view set by showRecordsOfKind(0). I note each number before deleting.

The confirmation dialog is scripted. Before making a new ScriptedAnswers I reset the old one, since the old script restores windows as it is torn down. Doing it in that order keeps the two from overlapping. Each case rewrites the initial file of eight records and reloads the log, so the cases don't depend on one another. SCOPED_TRACE on both the case description and k makes clear which cut failed.